When a verify run is stopped, reading back a recorded folder from a manifest still goes on to the folder's last line. A folder can hold a million entries, so the stop goes unheeded for a long time. Reading a folder should end promptly once the run is asked to stop.

Today RecordedTree keeps the manifest's descriptor, and Load reads a folder's entries from it line by line until the folder's recorded end. Nothing in that loop looks at the run's stop. With a huge folder, an abort request waits until the whole folder has been parsed. The tree has no view of the run's state, so I give it a pointer to the atomic stop flag, set with a small setter. Handing in a pointer, rather than passing a flag through every Entries or Load call, keeps the callers unchanged. Load checks the flag with a relaxed load before each line and returns EINTR, which is distinct from the EIO it returns for a manifest changed since.

The pointer stays null by default, so a tree that never gets a stop behaves as before. RunVerify has to wire both the tree and secondTree to state.abortRequested. Whoever receives EINTR probably needs a look, so that it is not reported as an unreadable folder. A test should set the flag during a large folder's load and expect EINTR without an error finding.